Loading the jib, symmetric and asymmetric dimension records from a sail table looks up every field by name for every value of every row. For large inventories that repeated name lookup is wasted work. Each row's fields should be found once per table, with the loaded values unchanged.

Right now RowValue calls FindSailField(name) on the TSailRecord each time. TJibRec::Load alone does eleven of these per row, and TSymRec and TAsymRec do four each, all against the same fixed set of names. The table's field set doesn't change between rows, so the lookups can be cached once per table. I'll keep the cache on TSailRecord as a mutable vector of field pointers plus a found flag, so that const Load signatures can fill it. The caller supplies the name list. The dimension code owns one list of names with an enum indexing it, and a static_assert keeps the two the same length.

I'm choosing this over a name-keyed map because the indexed pointers avoid hashing altogether. The caveat is that every caller has to pass the identical list, since the cache ignores later arguments. I'll document that in the header.

A name the table lacks has to keep yielding 0.0 through a null entry. That matches how RowValue already treats a missing field.

Tests should check that values load the same as before, including missing fields. I also still need to check whether FFields can ever be rebuilt after the first lookup, because that would leave the cached pointers dangling.